The code is wrapped at a narrower column than the project's formatter setting now asks for, so signatures and calls spill onto continuation lines that would fit on one. Comment alignment and using-declaration order are also inconsistent. Running the formatter over these files should produce no changes. Reviews should stay focused on real edits instead of re-wrap noise. The reformatting must not change behaviour, declarations or call sites.

The prompt helpers break their signatures and calls early. `write_prompt` splits its `runtime::write_formatted` call so that the "NO" advance argument sits alone on a second line. `ask_until_read`, `prompt_read_real` and `prompt_read_char` each wrap their parameter lists too. The header that declares these functions wraps the same way, and so do the runtime declarations of `write_formatted`, `read_formatted` and `write_internal`. Some test helpers and the numerics argument checks follow the same pattern. All of this comes from a narrower line limit than the current style setting. The widened limit is probably near 120 columns; I'll check it against the config. I plan to rerun the formatter on every affected file rather than re-wrap by hand, so the result matches what the tool produces. That makes the files stable under later format checks.

A few of the formatter's other decisions come with it. It expands the `Keyword` enum to one enumerator per line. It pulls in the column of the trailing comments on `ConversionStatus`. It reorders the `using` declarations so `kErrorBranch` comes before `Keyword`. Some signatures and calls are still too long for one line and keep a wrap at a new point, such as `prompt_read_char`'s `length` parameter and a few test calls. No token, default argument, flag or string literal changes, so behaviour stays the same. The existing tests, including the exit-handler transcript check, should pass untouched. The only new thing to confirm is that a format check reports a clean tree afterwards.